Loading a crafted PNG hangs the loader. One file's header claims an enormous size, 590336 x 512. Another is a short file that declares a 128 MB chunk. The decoder trusts these declared lengths and can grind for minutes. Such images should be refused at once, with one warning naming the path and the reason.

Today BitmapData::load resolves the path and hands it straight to IMG_Load. Whatever the header and chunk lengths say is trusted, so a file whose declared size is huge, or that is cut off mid-chunk, sends the decoder inflating stale data for a long time before it gives up. A timeout or a size check after decoding would not help, because the damage is done during decoding. So I read the whole file into memory first. A small PNG reader checks the declared dimensions against MAX_SIZE and checks that every chunk fits within the bytes actually present. Only then do I decode from that memory with IMG_LoadPNG_RW, closing the RWops whether or not decoding succeeds. A failed check emits a single warning in the existing "cannot load image" form, with the reason appended.

The test replays two corpus files and expects nullptr and exactly one warning each. The huge-size warning must contain "590336 x 512" and the chunk one must contain "truncated", which pins down both the wording and that the refusal happens before decoding.